The doc comment for the section reader does not say what happens when the file is huge. It also describes the UTF-8/GBK fallback as if it applied to all names together. Readers rely on this comment, so it should state the size limit. It should also make clear that each name is decoded on its own.

The comment on the section reader currently says "Names are read as UTF-8, or GBK when not valid UTF-8". That can be read as one decision for the whole file. The decoder, DecodeShowText, takes a byte view and tries UTF-8 first, and only falls back to GBK when that piece fails. So "each name" fits better, though I should probably check how the reader calls it. The sibling sequence reader's comment now mentions kMaxShowTextBytes for a file that is too large. The section reader appears to apply the same limit, so its comment should say that a file larger than kMaxShowTextBytes is not read.

This only changes documentation. I keep the rest of the paragraph as it is: the Part, Whole and Unchanged outcomes, and the kMaxPointsPerRead and kMaxRowsPerRead bounds. I will not invent a message text or extent for the oversized case. A test should probably pin that a file just over kMaxShowTextBytes is refused without being read. Another should check that one GBK name among UTF-8 names still decodes correctly.